Several widget test files each carry their own copy of the same helper steps. One types the password into the login screen and presses Return. One finds the sidebar row for a given list key and row index. One builds a 1000-byte item record in the user's home folder. The copies have drifted: argument orders differ, and one suite inlines the sidebar search by hand. When login or the sidebar model changes, every copy has to be fixed. The main-window tests should use one shared set of these steps, so that every suite logs in and finds rows in the same way.

The main-window test currently defines its own helpers. A file-local makeItem takes (name, addDate, hidden), with hidden defaulting to true. A file-local sidebarRowOf scans the SidebarModel for an entry whose groupName and groupRow match. The test class also has two private helpers. One, login, returns null when there is no login view; otherwise it clears the password field, types the password (TestEnvironment::kPassword by default), presses Return, processes events and returns delegate.mainView(). The other, launchAndLogIn, calls applicationDidFinishLaunching and then login. The other widget suites keep near-identical copies, so the duplication is the real problem. None of these helpers is wrong on its own.

I'm moving these into a shared support header in the tessaro::testing namespace, with three inline functions: logIn, sidebarRowOf and makeItem. This file then brings in logIn and sidebarRowOf with using-declarations and deletes its local copies. I considered a base test class with protected helpers, but the suites already have different shapes. One has a Session struct, another an OpenWindow struct, and this one uses plain slots. Free functions fit all three, and the support directory already holds shared pieces like test_environment and widget_events.

The shared makeItem takes (name, hidden, addDate) with no defaults, which matches the other suite's version. This file's old order was (name, addDate, hidden). The one call site in addGroup therefore becomes testing::makeItem(item, true, date++), keeping hidden true as the old default did. The call is qualified because makeItem isn't pulled in with a using-declaration here. The fields set are the same: name, a /home/user/ path, isEncrtypt, a file size of 1000 and addDate. Only the assignment order differs, which doesn't matter. I must make sure true lands in the hidden slot and the date in the last slot. Swapping them would compile silently, since bool and qint64 convert, and would then break the sort test that relies on increasing dates.

I'm dropping launchAndLogIn rather than sharing it. Nearly every call site becomes a comma expression, (delegate.applicationDidFinishLaunching(), logIn(delegate)), which keeps each call a single initialiser, including the one that initialises a QPointer. That is slightly unusual, but it keeps launch-then-login explicit at each site. The idle-timer test already splits the two steps, because it checks the timer between them. Calls to login(delegate, ...) become logIn. In the first test, the wrong-password case still expects logIn to return null and the login view's errorCount to be 1. That holds because delegate.mainView() presumably stays null until a successful login, the same as before.

Other suites change along with this one. The item-row suite removes its own makeItem and sidebarRowOf and uses the shared ones. The vault suite's Session::logIn delegates to testing::logIn but keeps its own QVERIFY on main. That suite's hand-rolled sidebar loop becomes a sidebarRowOf call for list kLocalListKey, row 2. The header pulls in the app, login, main-view and sidebar headers plus QTest and QLineEdit, so each suite's includes still compile.

For checking, the existing tests are the check. The wrong-password path returning null, a logged-in main view appearing, sidebarRowOf finding the add row at index 2 of the local list, and the sort order driven by increasing addDate should all behave as before. Nothing new needs pinning down beyond that.